When the map view gets narrower, for example because a toolbar docks beside it or the window shrinks, the same extent has to fit into less width. The map scale therefore changes. The scale box should then show the new scale instead of a stale value. This matters because users read and type scales there.

The scale box text is probably refreshed only when navigation itself changes the extent, such as a zoom, a pan or a geocode jump. A plain resize of the view widget changes the scale, since the extent stays fixed and the pixel width drops, but nothing probably updates the box on that path. I want the resize handling to recompute the scale and write it through the same formatting that ScaleBoxText applies to Navigator().CurrentScale(). That way the box and the navigator never disagree. I would rather hook the view's size change than patch each caller that docks a toolbar, because window shrinking and docking both end up there.

The test shows the window and checks that the initial text already matches ScaleBoxText of the current scale. It then uses FixViewSize(QSize(200, 300)), which halves the width. The text must differ from before and equal the freshly computed value. The geocode test also gains the same consistency check after a search moves the map.